Two test helper files each define a constant named kPollInterval in the same kivrel::test anonymous namespace, one set to 10 ms and one to 20 ms. The names should say what each interval is for. Then neither is mistaken for a shared setting, and the two can't collide if the files are ever combined.

In this file, kPollInterval is 10 ms. It is the sleep inside the loop that waits for a spawned shell. That loop calls a non-blocking wait on the pid and returns the exit status when the child is done. It returns 128 if the child did not exit normally or the wait fails, and -1 once the deadline passes. The sibling file has its own kPollInterval at 20 ms, used to poll for a marker file in LocalServices::Run. Two identical names with different values suggest a shared knob that does not exist. Anyone doing a grep or a unity build would hit the clash.

I rename the constant to kExitPollInterval here, and the other to kMarkerPollInterval, keeping both values. I don't merge them into one shared constant, because the two loops poll different things and need not share a cadence. kStopBound is the same in both files but is not part of this cleanup. Behaviour does not change, so the existing tests still cover it. I still need to check that nothing else refers to the old name.